Several declarations and calls across the key-handling code and its tests do not follow the project's formatting style. Examples are fetch_pseudonymisation_key in this header and setup_export_encryption. Their long parameter lists are aligned under the opening parenthesis and run past the line-length limit. Reformat them so they match the formatter's output, and so future formatting checks produce no churn. Behaviour must not change.

Today the declaration of fetch_pseudonymisation_key puts each parameter on its own line, aligned under the opening parenthesis after a long return type and name. That pushes the last line just past the column limit the other code keeps to. The matching definition has the same shape, and so do setup_export_encryption, a print_out call and several EXPECT_* lines in the tests. This is purely layout. The signature keeps the same three parameters, paths, id_token and client_id, in the same order and with the same types, and the comment stating the 32-byte result and its failure messages stays as it is.

I break after the opening parenthesis and indent the parameters four spaces, packing them as the formatter would. I don't rename anything or touch the comments. The header and the definition have to change together so they keep matching. No new test is needed. The existing tests should still pass as they are, and a run of the formatter over these files should leave them unchanged.